Detecting a "charset" declaration is slow on large pages. The check that looks for the word "charset" (in any letter case) from a given position onward reads every byte until the end, and most pages have no match, so the whole page is read. The search should run in sublinear time on typical pages and return the same answers as today.

Today `CharsetFollows` moves one position at a time from `from`. At each position it checks whether the byte folds to 'c', and if so it compares the next seven characters with `EqualsIgnoringCase`. That costs at least one read per byte, and because the key is usually missing, the loop runs to the end of the text. A Horspool search fits this problem well. The key is short and fixed, and the text is long. Looking at the byte under the key's last position usually lets me jump the full seven. I plan to build a 128-entry skip table at compile time. Uppercase letters fold to lowercase. Each entry is the distance from the rightmost occurrence of that letter among the first six key letters to the key's end, or seven if the letter is absent. Any Char at or above 0x80 cannot be in the key, so it also skips the full length. When the byte under the last position folds to 't', I compare the whole window and return on a match.

Tests need to pin down several cases. Matches in mixed case must be found. Matches exactly at `from` and exactly at the end of the text must be found. Text shorter than seven characters after `from` must give false. Non-ASCII characters next to the key must not hide it. Overlapping prefixes such as "ccharset" or "charscharset" must still be found. These results must agree with the old scan. I also still need to check which Char types this template is instantiated with, so that indexing `kSkip` with `c` stays in range.